The loan and debt window keeps its working values in private members: the chosen credit line, the payment term (with the lender's offset), the rate, and the debt cell last pointed at. Other forms are moving such values into named, bounded fields that can be looked up by name, so tooling and tests can read or set them. This window should do the same, with the names its comments already use (SelectedCreditLine, SelectedTerm, SelectedRate, SelectedDebtor). Once those values can be set from outside, opening a contract, signing or buying a debt with no line or debtor chosen must do nothing.

Today the window holds four plain members: `selectedLine_`, `selectedTerm_`, `selectedRate_` and `selectedDebtor_`. `SelectCreditLine` resets the term, returns early if the current player may not borrow, then records the line. The secured-credit branch takes its term from the line's first option. The option handler records rate and term only when a non-secured line is chosen. `ChooseLender` replaces the term with the lender-adjusted one, and `QuoteLoan`, `Sign` and the debt purchase read these members directly. The rest of the framework cannot see or change any of this state.

The form base now offers declared fields. A field is declared once in the constructor with an initial value, a least and a most value, and is then read and written through `Whole`/`Single` and `SetWhole`/`SetSingle`. I'll declare the four values there, right before `Wire()`. The line runs 0 to `kHotMoney`, which assumes that code is the highest line code, so I still need to check the constants. The term runs 0 to 255, the rate 0.0 to 1.0, and the debtor 0 to 3. The field names must not clash with any control name on this form. Fields like Label8 and Text1 are controls, so the Selected* names should be free.

The accessors are strict about the stored kind. `Set<T>` does `std::get<T>` on the variant, so line, term and debtor must always be set with `SetWhole`, and the rate with `SetSingle`. Declaring the rate with a float literal rather than a double matters for the same reason. To keep call sites short I'll add small `Line()` and `Term()` helpers that narrow the int64 to int. Everything that read a member then goes through a helper or `Whole`/`Single` instead: the option handler, `ShowContract`, `OpenLoanContract`, `LoanMaximum`, `ChooseLender`, `QuoteLoan`, `Sign` and `BuyDebt`. The members are then deleted. Whether `Set` enforces the declared bounds is not clear to me from how it assigns, so the values I store must already lie in range.

Inside the window the old flow could not produce a nonzero term with no line. `SelectCreditLine` clears the term before its early return, and the option handler bails out when the line is 0. Once the values can be set from outside, that pairing is no longer guaranteed, and `CreditLineOf(0)` or a contract with line 0 would follow. So `OpenLoanContract` will require both a term and a line, and `Sign` will return at once when no line is chosen.

The debt purchase has the same gap. The debtor starts at 0 until a cell has been pointed at, and the old code passed that 0 straight to `BuyDebt`. I'll read the debtor into a local, return when it is 0, and only then call `BuyDebt`. The other forms are getting the same treatment in parallel: the debenture unit price, the fund participant, and the chart kind and zoom. Keeping this window consistent with them is part of the point.

A test should check the following. The four fields exist with the stated bounds and kinds. Choosing a line and then an option stores the line, term and rate. Choosing secured credit stores its first option's term. Picking a lender replaces the term. Opening a contract with a term but no line leaves the panel hidden. Signing with line 0 does nothing, and buying with no debtor pointed at leaves the game unchanged.